The serial port class only works on POSIX. It stores a plain file descriptor and its private helpers are built around poll and modem-line ioctls. The program is being ported to Windows, so the port needs to hold whatever handle the system gives. It also has to cope with Windows keeping read and write time-outs in the port itself. POSIX behaviour must stay exactly as it is.

Today SerialPort keeps an `int fd_` with -1 meaning closed, and IsOpen tests `fd_ >= 0`. It also declares two private members tied to POSIX. DropModemLines clears DTR and RTS with an ioctl, and WaitFor(short events, int realMs) waits in poll. A Windows HANDLE is pointer-sized and does not fit an int, so I'm moving to a Handle alias of std::intptr_t with a kNoHandle of -1. IsOpen becomes a comparison against kNoHandle. The POSIX source narrows the handle back to an int through a small FdOf helper. WaitFor and DropModemLines become free functions that take the fd, so the header no longer mentions poll events.

Windows sets read and write time-outs on the port rather than per call. I'm adding a private UseTimeouts(readMs, writeMs) and caching the last values in readTimeoutMs_ and writeTimeoutMs_, starting at -1, so the port is touched only when a value changes. POSIX ignores them. Open now has to report its own error when dropping the modem lines fails, since that helper no longer calls Fail. The exception is a pty, where ENOTTY or EINVAL still counts as success. Tests should pin down that IsOpen is false after a failed Open and after Close, and that opening a pty still succeeds.